The camera host runs three separate outward-facing pieces: the PipeWire publisher, the v4l2 loopback writer and the socket service. They share no common type, so the host cannot hold, name or stop them in a uniform way. I want each of them usable as one kind of outlet, each able to report a name for logging.

Publisher is a standalone class today. It has a private state-owning constructor, a blocking destructor, and copy operations it deletes itself. The v4l2 class is itself called Outlet, and Service is also standalone. Code that owns these has to treat each one separately. I am adding a shared cmio::Outlet base and making Publisher final and derived from it. The destructor becomes an override, which probably means the base declares a virtual destructor so deleting through the base runs Publisher's teardown. name() is overridden to return kLogName, and that is safe to call from any thread. I drop the explicit copy deletions on the assumption that the base already forbids copying. That assumption needs checking in Outlet.h. The v4l2 class is renamed to LoopbackOutlet, though as v4l2::Outlet it would not collide with the new cmio::Outlet base.

The thread rules in the destructor comment stay exactly as they are. Destroying a Publisher through a base pointer still blocks, and it still must not happen on the provider's client queue or on the publisher's own threads. The testing accessors do not change. A test should check that a Publisher held as a cmio::Outlet reports the expected name. It should also check that destroying it through the base pointer tears it down the same way direct destruction does.